The HTTP download code writes the archive file with POSIX calls directly: open with O_NOFOLLOW and O_EXCL, write, close and unlink. That means the transfer cannot be built or run on Windows, which we now want to support. The download should behave the same on every platform. Any old file under the target name is replaced. Nothing is written through a link planted there. Short writes on a full disk make the transfer fail. Cancel can delete the file by name while the worker is still writing it. A failed download leaves no file behind.

Right now the transfer keeps an int fd in HttpTransfer. http_download_start unlinks any existing file, then opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. write_to_file loops on write(), retrying on EINTR and stopping on an error or a zero return. run_transfer closes the fd and unlinks the file when the transfer did not complete. The failure path where the thread could not be started does the same close and unlink. Every one of these calls is POSIX, and fcntl.h and unistd.h sit right at the top. So the whole transfer is tied to one platform, even though nothing in the HTTP logic depends on it.

One way out is to put #ifdefs around each call site. I'd rather not. That scatters Windows handle details through the curl logic, and the create step has real subtleties of its own. On Windows, DeleteFileW fails on a read-only file, so the attribute has to be cleared first to match unlink, which removes any file. Linking is handled by CREATE_NEW, which refuses any existing name, a dangling link included. Cancel deleting by name while the worker still writes needs FILE_SHARE_DELETE. So I'll put a small platform-internal interface in its own header. It covers creating, writing, closing and deleting the archive file, and each platform gets its own implementation. The handle type is intptr_t, so it can hold either an fd or a HANDLE, with -1 meaning "no file". Nicely, -1 is also INVALID_HANDLE_VALUE's bit pattern. The comment explaining why the old file is unlinked first moves into the POSIX create, next to the code it describes.

Some edge cases need care. A write that stops short must still return the count actually written, so curl sees the short write and fails the transfer. The Windows write loop has to split buffers larger than a DWORD can hold into pieces, and treat a zero-byte write as a stop. Close must ignore the "no file" value. Delete must stay silent when the file is already gone, since both Cancel and the worker may try it. The ordering the existing comment relies on stays as it is: the file exists before the worker is started. The worker's file is set back to "no file" after closing, just as fd was set to -1.

Other things have to change too. The build needs to pick the right implementation per platform, and the headers this file no longer uses come out. The fault hook and the observer calls in write_to_file stay exactly as they are. The observer still gets the actual written count, and bytes still grows by it.

Tests should pin down the Windows behaviour for real, probably under Wine. Creating over an existing read-only file works. Creating where a link sits does not write through it. The file can be deleted by name while it is open and being written. A write on an invalid file returns zero. On the POSIX side, the existing transfer tests should keep passing unchanged.